The configuration window is slow to open. Part of the cost is that it draws the wait notice's picture up front, even though the notice is usually never shown. The window should open faster. The notice should still look the same whenever it does appear, and stay sharp on high-density screens.

Today WaitNotice's constructor takes a ready-made QPixmap and sets it straight away. frmConfigUtility builds that pixmap with app::builtIn(Picture::WaitNotice, ratio) while the window is being set up, so the drawing is paid for at start-up whether or not the notice ever appears. I plan to drop the picture argument and override setVisible. When the notice is made visible and its pixmap is still null, it draws the built-in picture at its own devicePixelRatio() and then calls QLabel::setVisible. Because of the null check, the picture is drawn only the first time, and hiding never draws it. Setting the pixmap inside setVisible keeps every way of showing the notice covered, which is better than making the caller remember to do it. The label keeps its geometry, palette and accessible name, so its look and its name for assistive technology should not change.

The caller in frmConfigUtility passes only the geometry now. Tests that check panel pixmap sizes, including the high-DPI one, must call window().showWaitNotice() before they look at imgWarning's pixmap, because it is empty until the notice is first shown. One test should also confirm that the pixmap size after showing still matches the expected {346, 34}.